When logging down, the depth a delayed output row is labelled with is wrong by the sonde's length. Offsets count up from the sonde's bottom, where the depth counter reads. Logging down, every channel has to wait for the sensor at the sonde's top before a row is complete. So the row really belongs a sonde length further up the hole. Today both the view's display offset and the DEPTH given to the user function ignore this. Curves logged down are plotted and exported at the wrong depth. Logging up and time-mode logs are correct and must stay as they are.

Right now DisplayDepthOffset takes 25 steps, or 51 with a user function, multiplies by depthStep, and negates the result unless logging up. Finish hands the user function the depth `stamp.depth - 25 * SignedStep(...)`. Both assume the aligned row is always 25 steps behind the newest record. That holds logging up, because the bottom sensor's value is not held and the row belongs to the counter's depth 25 steps back. Logging down, the row leaves the window only once the top sensor, whose offset is the sonde length, has reached its depth. So it lies `sondeLengthSteps` further up the hole, and both places miss that term.

I want one private helper, AlignedRowSteps, that returns 25 plus the sonde length when logging down, and plain 25 otherwise. DisplayDepthOffset and Finish both use it, so the two cannot drift apart. I could patch the literal 25 in each place separately, but that invites exactly this kind of divergence again. The user-function case keeps its extra 26 steps on top. The sign logic stays as it is: positive for up, negative for down and time mode. Time mode gets no sonde term because the condition is strictly kLogModeDown.

Edge cases. I only add the length when it is positive and no larger than kMaxLagSteps, so a zero or out-of-range setup behaves exactly as today. With a long sonde the product `depthStep * steps` could overflow int, so I compute it in long long and pass it through ClampToInt.

While I'm in here, I'm pulling the polynomial in Calibrate out into a free ApplyCalibration, declared in the header. Other code, probably the new first-log test's export path, can then apply the same coefficients without a processor. Calibrate still returns x when calibration is off.

The tests should pin down several things. With a sonde length of zero, every existing offset and input depth stays unchanged. Logging down with 50 steps gives -7500, or -10100 with a user function. Logging up and time mode ignore the length. In the user-function depth check, logging down with 40 steps at depth 10000 and a step of 100 should deliver 3500.